When the disk fills, or the file reaches its size limit, partway through writing buffered readings to the text output file, every line from that write is discarded, including lines that were fully written. The file is cut back to where the write began and none of those readings are counted as stored. Only the unfinished last line should be removed. Every complete line that made it to disk should stay in the file and be counted as a stored reading, so the file and the count agree and no readings are lost needlessly.

Today `flush` passes everything in `m_waiting` to `writeAllAt`, which only reports success or failure. On failure, `flush` calls `failWith(errno)` and truncates the file back to `end`, the size before the write. Any whole lines that `pwrite` had already put down are thrown away with the partial one, and `m_stored` does not grow. The loss is caused by the helper's interface, which discards the byte count. I will have it return how many bytes it wrote, so errno still explains a short result.

With that count, I find the last newline at or before byte `done - 1` in `m_waiting`. Everything up to and including it is whole lines. I truncate to `end + whole` instead of `end`, and add the number of newlines in that prefix to `m_stored`. One catch: when the file is newly opened (not appending), `m_waiting` begins with the header line from `exportHeaderLine()`, and that is not a reading. So I need to track whether the header is still pending, set when `open` queues it and cleared after a successful flush. I subtract one when it is pending and at least one whole line was written, since the header is always the first line. If bytes but no newline fit, `whole` is zero and the behaviour matches today's full truncation. The existing message about a failed `ftruncate` stays.

A test should make the write run out of room midway, for example by lowering the file size limit to get EFBIG. It should check three things: the file ends on a newline, it holds exactly the whole lines that fit, and the stored count equals those lines less the header on a fresh file. It should also cover the cases where nothing fits and where only the header fits. How a later flush treats what remains in `m_waiting` still needs a look.